When text is selected on a page in the browser, the menu that appears over the selection offers only "Copy". Users want a "Share" there too, handing the selected text to the usual share sheet. It should appear only while the front page actually has a selection, and only while the browser screen is showing.

The menu controller now builds its visible items by asking the responder chain, starting at the window's first responder (or at the view when the window has none), which named actions can be performed. The web view answers for "Copy" itself. The browser view controller sits further up that chain and already owns shareItem, which opens the share action sheet. So it is the natural place to answer for a "Share" action, better than teaching the web view about sharing. I make the controller able to become first responder and have it respond to that action name. canPerformActionWithSender declines the action when the front page's selection, read by evaluating JavaScript on frontWebView_, is empty. With no front web view the selection also reads as empty, so Share is not offered. performActionWithSender routes the action to shareMenuItemTapped, and every other action goes to the base class.

The menu's item list is shared across the app. So I probably install the Share item when the screen appears and clear it in a new viewWillDisappear, so other screens do not inherit it. A test should select a text line, check that both Copy and Share show, tap Share and expect a share sheet for that text, and check that Share is absent without a selection.